The snapshot tool's conversation report keeps its own small table that maps dialogue kinds to names: senator, priestess, guard, plebeian, woman. The figures of the square are now described in one shared content table, and the shell's window procedure now exposes the dialogue rather than the old conversations object. The tool should read talker names from that shared description and report from the dialogue, so that the "talked:" line and the menu line cannot drift from what the game defines.

Today printConversations takes a velmora::Conversations and a ShellState. It walks talkedTo(), and for each kind with a nonzero count it looks the kind up in a static map with the keys 1, 2, 3, 4 and 6 to print a name. When a menu is open it prints menuHeading() and the text of each menuItems() entry. The window procedure now holds a Cast and a Dialogue and offers dialogue() instead of conversations(), so this helper and its call in report have to change over. The hardcoded map is the real smell. It duplicates knowledge that now sits in the figures table.

I'll include content/Figures.h and, for each kind, ask velmora::content::talkerOfKind(kind) for a Figure pointer. A name is printed only when the count is nonzero and the pointer is non-null. Null takes the place of the old contains() check. It covers kinds that have no talker, such as the centurion kind, for which talkerOfKind is expected to return null. I could build a local map from content::figures() instead, but the lookup function already exists and keeps the rule about which figures talk in one place. The names printed should still match the old strings, assuming the table rows carry those names. That is worth checking against the figures table.

The menu part stays the same apart from reading from dialogue. The output order still follows talkedTo()'s iteration. A snapshot run that has spoken to a couple of figures should still print the same "talked:" line. The Cast test already covers talkerOfKind returning null for the centurion kind.